Module globals are read in several inconsistent ways across the bindings. The phonology code calls PyDict_GetItemString with C strings for _ALPHABET_IPA and _SONORITY, and it hand-writes its own NameError. The data-watch code keeps a private cache table. The host helpers have yet another borrowed-pointer variant. Errors differ from one path to the next, and a dict lookup failure can go unreported or be swallowed. We want one consistent way to fetch a module global, with the same NameError behaviour everywhere and references that are held properly. We also want the phonology functions registered the same way as the other function tables.

Today `build_sonority_classes_fn` fetches `_ALPHABET_IPA` from the main module's dict with `PyDict_GetItemString`. If it is missing, it raises its own NameError. It then calls the borrowed object. `classes_arg` does a similar string lookup of `_SONORITY` only to compare identity with the argument, and a failing lookup there has no error handling at all. The other call sites in the project do the same job with different helpers: one uses a version-checked cache with an enum of names, another uses a borrowed `module_global(PyObject*)`. That is three mechanisms for one concern.

I'm moving every caller onto a shared `module_global` that takes an interned name from `g_names` and returns an owned `Ref`, or null with an error set. I prefer an owned reference over a borrowed pointer. Calling a global such as the alphabet function can run arbitrary Python, which may rebind the dict entry, and a borrowed pointer would then dangle. Interned names also avoid building a string on every call. So `g_names` needs `alphabet_global` and `sonority_global` entries, and the new header has to be included here.

In `classes_arg` the lookup is only an optimisation. If `_SONORITY` is absent, the argument simply cannot be the module's own object, so I clear the error and fall through to compiling `classes` afresh. Comparing against a null `Ref` is fine because a real argument is never null. In `build_sonority_classes_fn` a missing global must still raise, and I want the shared helper to produce the NameError message instead of the hand-written one.

On registration, I'm dropping the `add_phonology_functions` wrapper. I'm closing the anonymous namespace before `phonology_methods`, renaming it `phonology_functions`, and exposing it so `exec_module` can pass it to `PyModule_AddFunctions` like the other tables. The header that declares these tables needs the matching extern declaration; that probably lives in functions.hpp and still needs a look. Tests should check three things. Deleting `_ALPHABET_IPA` makes `_build_sonority_classes` raise NameError. Deleting `_SONORITY` still lets syllabification accept an explicit classes object. Passing the module's own `_SONORITY` keeps using the compiled classes.